On the ratio app's result screen, pressing BACK, or pressing = past the last result entry, does not return to the ratio template. The user should land back on the template with the entered values kept, so they can adjust a term and solve again without retyping everything.

After solving a ratio with "2 OK 3 OK 9 OK OK", the machine is on the result display: StateDisp is 1 and DispNo is 1, the only entry. From there the user needs a way back to the template. The two natural gestures are BACK at the first entry and advancing with = past the last one. Both should switch StateDisp to 23, the template state, and leave the typed terms in the work area instead of clearing them. I still need to look at the result screen's key handling to see what it does with these keys now and why neither one gets back to the template.

The test I am writing drives the real machine through MachineHarness. It asserts the starting state and then checks StateDisp after BACK. It reads the third cell of APPWORK and expects it to still hold 9, which confirms the values survive. It then solves again with "OK OK" and presses past the single entry to cover the second path. A one-entry result is the edge case that matters, because there the first entry and the last entry are the same.